The interface reader and the layouts pass a bare integer debug level around and compare it against separate level constants. Their trace lines go straight to standard output, so a test cannot capture them. The "step" marker set by q-, line and hp-records sits in the parsed interface data even though it is run state, not data. The line count reaches the reader as its own argument. Sizes such as the 260-byte text field, the ten kind-table entries and the full-circle HP value of -2.0 appear as bare numbers. I want debug level, step marker, line count and trace output handled as one object, and those sizes named, with no change to what the reader reads or prints.

Today `Reader` keeps `int isTest` and checks it against `kDebugPoints`, `kDebugTrace` and `kDebugRecords`. Trace lines go through `std::printf`, except the "# CHR_PRO  now" line, which already goes to `fpw`. Whenever a record marks a step it writes `d.stepcnt`: 1 for "q", 2 for "hpNln"/"hpNch", and 3 for a line with distinct end points. `QV_PATTERN` takes `isTest` and `qd_xmax` only so that it can pass the level on and print `qd_xmax` in the records trace. The driver does the same when it calls the layouts. So the same two facts travel as loose arguments, and stdout cannot be redirected in a test.

I am passing a `Trace&` instead. It answers `at(DebugLevel::...)`, prints through `print`, and holds `stepcnt` and `qd_xmax`. `Reader` keeps a reference to it, and `QV_PATTERN` drops both `isTest` and `qd_xmax`. The records trace then reads `trace.qd_xmax`, and the step writes go to `trace.stepcnt`.

I could keep the integer and only swap `printf` for a sink. That would still leave the step marker inside `InterfaceData` and the line count threaded through every call, so I am moving all three together. The "# CHR_PRO" line stays on `fpw`, as it does now. I need to check that whoever read `d.stepcnt` afterwards now reads `trace.stepcnt`, and that the driver fills `trace.qd_xmax` before the reader and the layouts use it.

In `point_record`, the local `const char* trace` would shadow the new member, so it becomes `line`. `HPmax` moves above the struct so that `PX` and `PY` can be sized `HPmax + 1`. That makes the `std::size(PX)` check and the `static_assert` redundant. The bound `iPOINT >= 0 && iPOINT <= HPmax` remains and still rejects negative and too-large indices. Likewise `ChSTR0` becomes `kTextField + 1`, and the `c(...)` limit becomes `kTextField`. Writing the NUL at `ChSTR0[raw]` stays in range only while `raw` never exceeds that limit, which is the same assumption the old 260/261 pair relied on.

The kind-table reads use `kLastTextKind` in place of 10. The full-circle marker becomes `kFullCircleHP`. Its value must stay equal to what curve selection compares against. That selection now goes through `curve_kind_of`, which I still need to review. `STRCPY` becomes `copy_line_capped`, and the call must keep copying up to the first CR or LF. The `<cstdio>` and `<iterator>` includes go away here, and `<cstdio>` also goes from the layout files once their `printf` calls become `job.trace.print`.

Tests should pin down several things:
- Each debug level emits exactly the lines it used to, byte for byte, into a captured sink. This includes the "hp%d/" and "hp%d-" forms and the absence of a line for "hp+".
- `stepcnt` becomes 1, 2 and 3 for the records above, and stays unset for a line whose end points are equal. A NaN coordinate still counts as distinct.
- An hp index of `HPmax + 1` or below 0 changes no point.
- A text record longer than the field is cut at the field length.
- A shorter text after a longer one leaves no tail behind it.